On Linux, the plugin editor ignores files dragged onto it. A player who drags an impulse-response WAV from a file manager onto the cabinet response strip gets nothing. The X11 window does not say that it accepts drops, so the file manager never offers one. The drop should work like a normal desktop drop. The file loads as the player's cabinet response, the cabinet source switches to "User IR", and the host records the change as an edit. The strip should then name the loaded response, and the gate light beside it should show its state.

Today the X11 glue creates a child window inside the host's parent, sets the XEmbed info property, shows the framebuffer with XPutImage and forwards button, motion, wheel and key events to the frame. Nothing more is set on the window. A drag source looks for an XdndAware property on the window under the pointer. Without it, the source treats our window as a non-target and the drop never starts. The fix belongs in the platform window, not in the cabinet strip. The window should act as an XDND version 5 target: advertise the version, answer enter, position and drop, fetch the "text/uri-list" selection, and hand the first local file to the frame at the drop point. The frame can then route it to whatever view lies there, so the strip does not need to know about X at all.

Offering a file dialog instead, or polling the clipboard, would not match what players actually do, which is drag from a file manager. A hand-rolled target is small. The atoms needed are a fixed set that can be interned once when the window is created. The protocol has several details that matter. The enter message carries up to three types inline, and a source offering more sets bit 0 of l[1] and publishes the full list in XdndTypeList. Both cases must be checked. The reply to a position message must set the accept bit in the status. After the drop, the selection is converted into a property of our own. Only when it arrives do we send XdndFinished with the accepted bit, so the source knows the drop was taken.

URIs need care. File managers percent-encode spaces and end each line with CRLF. A test file named "dropped cab.wav" exercises both, because the URI carries "dropped%20cab.wav" followed by "\r\n", and the decoded name must come out exactly as on disk.

The test should not depend on a real file manager, so it plays the source itself on the same display. It writes a 16-bit mono WAV by hand: 48 kHz, 4800 frames of a decaying cosine, which avoids pulling in a WAV writer. It finds the editor's child window under `parent` and checks that XdndAware reads 5. It then creates a small source window and takes ownership of XdndSelection. It sends enter, then a position packed as x<<16|y at (680, 35), which lands over the strip because the parent sits at the root origin. It expects an XdndStatus with the accept bit set, sends the drop, and answers the SelectionRequest that follows with the URI and a SelectionNotify. Finally it expects XdndFinished with bit 0 set. Each wait loops a bounded number of times, pumping the frame between checks, so a broken protocol fails the test instead of hanging it.

The outcome is pinned on the amp side as well. `cabinetResponse()` must be non-null, with its status message shown on failure, and its name must be "dropped cab.wav". The handler must hold three edits for the cabinet source parameter, probably begin, perform and end, and the middle one must carry 1.0, meaning "User IR".

The same test then sets the source to User IR in the processor, and the gate to -50 dB both in the processor and on the amp. It runs a second of silence through `processFrame` and expects `gateLightState()` to be closed. It grabs the window and checks that the pixel at (150, 36) is red: channel 0 above 150 and channel 1 below 100. When DOZIZA_KIT_SCREENSHOT is set, it saves a PNG for the documentation. For this the test needs the amp's control ids, the amp header, the user-response header, and `<cstdio>` and `<string>`. It removes the temporary file afterwards.